Workbooks that count dates from 1904 show the wrong dates when their cells are read as formatted text. A cell holding 2025-01-01 18:00, with a "yyyy-mm-dd hh:mm" format, should come back as that same text in both .xls and .xlsx files. Today the 1900 epoch is assumed and the date comes out shifted.

Right now GetAsFmtString passes the cell's number and its number format to XLSFormatNumber and nothing else, so every serial is read from the 1900 epoch. The BIFF8 reader goes through the NumFmt and XF records but skips DATEMODE. So an .xls saved with 1904 dates loses that fact on load. For .xlsx, the date1904 attribute probably stays only as raw text in Workbook.BeforeSheets and nothing reads it. I'll record DATEMODE in a new Date1904 flag on the workbook settings, checking Len >= 2 before reading it. I'll also give the manager a Dates1904() query that returns true when the flag is set, or when BeforeSheets carries date1904="1" or "true". Searching that kept string is easier than adding a proper parse of workbookPr for one attribute. XLSFormatNumber then takes the flag as a third argument, and its definition and any other callers still need a look so that the offset gets applied.

The test builds both formats with Python: xlwt's dates_1904 for .xls, and openpyxl's CALENDAR_MAC_1904 epoch for .xlsx. Each file holds 2025-01-01 18:00 under "yyyy-mm-dd hh:mm", and the test expects exactly "2025-01-01 18:00" back. Including a time of day checks that the fraction survives the epoch shift too.